When a file mounted over its own name (a bind mount, or a container volume of one file) is written in place and the write fails, or a kill leaves the old text's copy behind, the error text does not say that this file is a mount. The user cannot tell that the copy differs from an ordinary one. The messages should say so and name the file.

FileErrorText currently builds its message from the basic failure, an optional put-back line, and the torn-file line with the path of the kept previous content. LeftCopiesText joins one txtWriteInterrupted paragraph per RKeptCopy, filled with the file and its copy. Nothing in either says that the file was mounted over its name. Such a file cannot be replaced by a rename (EBUSY), so it goes through the in-place write. The copy kept for it probably sits beside the mount point, not on the mounted volume. A user looking for the old text needs that pointed out.

I want to append a separate line, txtCopyBesideMount followed by the file's plain path, only when the case applies. That keeps the existing texts and txtWriteInterrupted's parameters unchanged for ordinary files, instead of adding a third parameter every translation would need. CReplacementFile needs a KeptCopyBesideMount() query, and RKeptCopy needs a BesideMount field, which whatever finds leftover copies after a kill has to set. The new text also has to go into the program texts. Tests should check that the note appears only for a mounted file, both in the failure text and in the left-copies list, and that the other messages stay unchanged.